The window_pictures tool renders the title bar and frame pictures and lists each output file, but it produces no pictures of buttons. Button scenes should be rendered in the same run and their files printed too, so button appearance can be reviewed alongside the other window parts.

Today main takes the output directory from argv[2]. It prints one path per line for each file returned by RenderTitleBars and then RenderFrames, both in somnara::pictures. Any std::exception is caught, and the message is written to stderr with a "window_pictures:" prefix. A program scenes header is also included. The missing piece is button pictures. I'll follow the same per-category pattern: a header declaring a RenderButtons function that takes the directory string and returns file names. main then gets one more loop after the frames loop.

Putting the loop inside the existing try block means that a throw from button rendering hits the same error path as the others. It also means the title bar and frame files still print first, in the order they are rendered. The new header and its implementation need writing, and the new source probably has to be registered in the build. A test should check that button files land in the given directory and that their paths show up on stdout after the frame paths.